When the engine runs more search threads than the machine has cores, it can be slow to answer "stop". The input reader queues the line right away. But the main search thread only notices it at its next input poll, and it may have to wait for a core first. Stop latency then goes from near-instant to scheduler-slice scale. "stop" should halt the running search promptly however many threads are configured. A "stop" sent after a later "go" must still apply to that later search, not the current one.

Today pushLine does one thing. It waits for a free slot (dropping taken lines at the front), copies the text in, bumps the version and notifies. A "stop" sits in the queue until the main thread polls and takes it, and only then is the search's stop flag set. Every thread already reads stopSearch at each node. So the slow step is the main thread reaching its poll, not the flag itself. With more threads than cores, the main thread may be descheduled for a long time first. I plan to have the reader set the flag itself. The queue gets a pointer to the search's stop flag. It is set once in runEngine before the reader starts, so the reader can read it without extra synchronisation. The reader stores true as the line arrives, and the line still stays queued and is taken as usual, so the protocol handling does not change.

The hard part is deciding which search a "stop" belongs to. If an untaken "go" is already queued ahead of it, the stop is meant for that later search. Setting the flag would wrongly cut short the one running now. So I need a helper, run under the lock, that scans the untaken slots with kindOf for STARTS_SEARCH. It has to be placed after kindOf, which means pushLine moves below it. One edge case is a search that has taken its "go" but not yet begun. It probably clears the flag as it starts, and then it finds the "stop" line at its first poll anyway, so nothing is lost. The "stop" check is a four-character case-insensitive prefix match, and the same pointer stays null when no flag is registered.

Alongside this, oversubscribed threads yield at each poll and poll more often, so the reader gets a core sooner. Tests should check two things. A "stop" arriving mid-search sets stopSearch before any poll. And a "go" then "stop" queued behind a running search leaves the running search's flag untouched.